Choosing Save As and typing the name of an existing picture can destroy that picture. This happens even after the file dialog asks whether to replace the file and the user answers Yes. The program already refuses to let a map overwrite the picture it was made from. The same rule should hold for every picture format the program can open, including SVG, XPM and ICO, and regardless of the letter case of the suffix. The picture's bytes must stay exactly as they were. The user must be told why the map was not saved, and the map must still count as unsaved.

The existing PictureUnderX test pins down one rule: a picture is never overwritten by its own map, and the map comes back. That covers the map saved next to the picture it was made from. Save As is a different path. The user picks any file in the dialog, and the dialog's built-in overwrite question has its own loop. Once the user says Yes there, the program probably goes straight to writing. I still need to look at what the save path checks. My guess is that the "is this a picture" test covers only some of the formats the loader reads, perhaps the raster ones. It may also compare suffixes case-sensitively, which would let PIC.XPM slip through.

The dialog's Yes is not a good enough reason to write. The user is agreeing to replace a file. Nothing tells them that a map written there would wipe out a picture the program itself can open. The refusal has to happen after the dialog closes and just before the file is written. It should show the message "The map was not saved: "<path>" holds a picture, which a map never replaces." so the user knows what happened. The document must stay marked as changed, so the work is not lost silently. A separate hard-coded list of suffixes at the save site would drift away from what the loader accepts. So the check should ask the same source of truth the loader uses, and compare suffixes without regard to case.

Several edge cases need care. SVG is a vector format and ICO can hold several images, so a check that only tries to decode raster pixels might miss them. The suffix in the typed name can be upper case. The typed path is absolute and the dialog may normalise it, so the message should quote the path the user actually targeted.

For the test I want real X input, not a faked dialog answer, because the bug sits in the interaction with the dialog's own question. The test opens plan.gif and presses F5. It then waits until the run has stopped and Points has an upper bound above zero, so there is real unsaved work. Then it presses F12. The file dialog and its question each run their own event loop. So I schedule polling callbacks with QTimer::singleShot. The first waits until fileNameEdit has focus, then selects all, types the target path and presses Return. The second waits for an active QMessageBox and answers with alt+y. A shared done flag stops these polls once the test has moved on. Otherwise they would keep rearming after the loop they were meant for had ended.

The test loops over pic.svg, PIC.XPM and pic.ico. The upper-case name is there on purpose. For each one it writes a real file of that format, taken from a shared set of one picture per format and matched by suffix, ignoring case. It then asserts five things. The name was typed. The question was actually asked and answered Yes, which proves the dialog noticed the existing file. The target's bytes are unchanged. The message contains the expected text with the full path. IsChanged() is still true. Finally it waits until no modal widget is left, so the next iteration starts clean.

This needs a few new includes: QFileDialog, QFileInfo, QLineEdit, QMessageBox and QTimer. It also needs the test-support header that provides one picture of each format. If that helper does not exist yet, it has to be written, probably drawing on the same format list the loader uses.